The test sources are not laid out the way the project's formatter lays them out. Local `Case` structs for table-driven tests are packed onto one line. Table entries that are too long wrap wherever someone happened to break them, with several fields sharing a continuation line. Reformatting any of these files produces unrelated noise, and reviewers have to read past layout churn to find real edits. I want the elevation script tests brought into the formatter's canonical layout, along with the other test files that have the same problem. No test's behaviour or expected strings should change.

In this file two table-driven tests, `DoublesEveryPowerShellSingleQuote` and `BuildsTheScript`, each declare a local `Case` struct on a single line. The second struct holds four members: `why`, `tool`, a `std::vector<std::string>` of arguments, and the expected `script`. The case entries of `BuildsTheScript` wrap by hand. The description and the tool path share the opening line, and in the apostrophe-in-tool-path case the argument vector shares it too. That layout is what the formatter rewrites, so any touch to the file drags in formatting churn.

The need is purely mechanical. The struct declarations should put one member per line. Any entry too long for one line should be broken so each field starts its own continuation line. Entries that fit stay as they are, and the `DoublesEveryPowerShellSingleQuote` cases probably do. For the long script strings already split into adjacent literals, I leave the literal boundaries alone. Adjacent literals concatenate at compile time, so moving a break would not change the value, but keeping the splits makes the result easy to check.

I prefer running the formatter over hand-tidying just this file. A hand pass would drift from the tool again. The other test files share the same packed `Case` structs or the same loose wrapping: the connect-tunnel cases, base-URL normalization, tunnel naming, key derivation, shell-open errors, asset lookup and the trim/UTF-8 tests. Formatting them together keeps one consistent style. In some places the tool may pack lines more tightly, such as a short initializer array or a long argument list, and I accept its choice there too rather than fighting it with pragmas.

The edge cases are the strings themselves. The elevation expectations hold escaped backslashes, `\"`, doubled apostrophes and `\u2019` escapes, and the connect-tunnel cases hold raw UTF-8 byte escapes and `\r\n` sequences. Nothing inside a literal may change, and no literal may be split or merged in a way that alters the concatenated text. A trailing comment's alignment, such as the one after `Json wireguard;`, may shift. That is harmless.

No new test is needed, because the existing ones are the check. They must still compile and pass with identical expectations. In particular, the `BuildsTheScript` cases must still compare the built PowerShell script byte for byte against the same strings. A second formatter pass over the touched files should then report nothing to change.